The command line's "--save" should write exactly the ringtone that the window's Save writes for the same file, selection and settings-kept choices. That includes the fades and the loudness-match gain with its limiter. Today, working out the save job's shape and the loudness gain lives inside the main window class. A headless save has no way to reach it without duplicating it, and the two paths could drift apart. A file saved from a script must be byte-for-byte the one the window produces. Otherwise users can't trust batch exports.

Right now TMainForm::ShapePlan does two jobs. It decides whether to measure loudness: matching must be on, a file must be open, and the selection must be valid, meaning start is at least 0 and end is greater than start. It then measures through the loudness_ cache, updates the status line on failure, and calls MakeShapePlan. MeasureMatchGain converts the file name to bytes, calls MeasureLoudnessInModule, logs the error with qWarning, and turns the result into a gain via ringtone::MatchGainDb. ShapeJob just assigns job.Shape from ShapePlan. btnSaveClick builds the job with MakeJobInfoMs on absolute paths and then calls ShapeJob. None of this can be called without the form.

My plan is to move each piece that doesn't need widgets next to what it depends on. The measurement, minus the logging, goes beside MeasureLoudnessInModule. It reports its error through an optional string pointer, so the caller decides whether to warn. The "when to measure" rule and the plan go into a free PlanShape next to MakeShapePlan. PlanShape takes a TLoudnessCache::TMeasure callback, so the window can pass its cached, status-reporting measure and a headless caller can pass the plain one. MakeSaveJob wraps the absolute-path job creation plus PlanShape for the target's form, so both Save paths construct their job in one place.

I considered keeping ShapeJob and letting the command line call into the form, but the command line runs with no display. The callback keeps the cache and the status text in the window (CachedMatchGain) without the shared code knowing about them. Some edge cases must stay the same: an unreadable file name or a failed measurement still returns an unmeasured gain, so MakeShapePlan uses 0. No file or no selection still means no measurement. MeasureMatchGain keeps the busy cursor around the measurement. ShapeJob and its header declaration go away. The stray DeployTools declaration can go too, though I still need to check that nothing uses it.

The test should save from the window with fades and matching on, checking that the gain was non-zero. It should then run the program with "--save" and a settings file holding the same choices, for both mp3 and amr targets. It should assert exit code 0, the "Saved … from … to … seconds." line, and identical output bytes.